The answer writer streams over-long plain text by copying render_markdown's plain-paragraph layout inline: lead-in, tab expansion, width clamp and wrapping. The two copies can drift. Streamed plain output should be laid out exactly as render_markdown lays out text too long to parse, with tab columns kept across windows.

Today plain_paragraphs sits in the anonymous namespace of the markdown renderer. It clamps the width to at least 8, starts from options.lead_in, and appends expand_tabs(text) with no starting column. Then it wraps with wrap_runs_open when open_tail is set, and with wrap_runs otherwise. AnswerWriter::print_markdown repeats all of this itself. It has to, because it feeds text in windows and must carry plain_column_ through expand_tabs(text, 4, plain_column_). The private helper cannot take that column.

I'll expose render_plain from the header, taking the options and an int& column. It starts tab expansion at that column and leaves the column where the last line ends. plain_paragraphs becomes a call to it with a local column of 0, so render_markdown behaves as before. The writer then sets options.open_tail to &paragraph_tail_ when plain_open_ is set, instead of choosing the wrap function itself. It keeps resetting plain_column_ to 0 when a paragraph does not continue.

I prefer one shared layout to making the writer's copy more careful, because any later change to width or wrapping then applies to both paths. Tests should check that a tab split across two windows lands where it would if the text were laid out in one call. They should also check that oversized text through render_markdown is unchanged.